The program reaches D-Bus through Qt's D-Bus module in two places: asking RealtimeKit to make the capture thread realtime, and the remote-control service and its command-line client. That makes the client need a Qt application object, lets Qt's D-Bus add warnings of its own as the client ends, and forces awkward handling of the system bus address, which Qt's library reads only once per process. We want both uses to work without Qt's D-Bus, reading the bus address as the environment gives it at the time, with clear one-line failure messages.

Today the capture thread sets RLIMIT_RTTIME and then opens a named QDBusConnection, "kotarplus-realtimekit". It reads DBUS_SYSTEM_BUS_ADDRESS itself, because libdbus reads it once per process and another part of the program may already have done so. It sends MakeThreadRealtime with the thread id and Priority, blocks for up to 2000 ms and then disconnects by name. Success is a null failure string. An empty one becomes "no answer". This exists only to route around Qt's per-process bus handling, and the remote control is moving off Qt's D-Bus anyway, so this call should move to the same library.

I plan to use sd-bus. sd_bus_open_system opens a fresh connection and reads the address from the environment when it is called, so the manual environment check goes away. I avoid sd_bus_default_system on purpose: it caches a connection, which is exactly the behaviour I am getting rid of. The timeout is set with sd_bus_set_method_call_timeout and is in microseconds, so 2000000 keeps the two seconds. The call signature "tu" carries the uint64 tid and the uint32 priority.

The edge cases are about failure reporting. If opening the bus fails, no sd_bus_error is set, so the message has to come from strerror(-result). If the call itself fails, I prefer error.message when it is set and non-null. The error must be freed in every case. sd_bus_flush_close_unref accepts a null bus, so one cleanup path serves both outcomes. I keep the "no answer" fallback for an empty message and keep the text of the returned line the same.

Elsewhere, TRemoteControl takes a bus address string instead of a QDBusConnection, with an empty string meaning the user's session bus, and it holds an sd-bus object slot. Callers pass QString(). The test bus helper loses Connect. RunRemoteCommand no longer needs an event loop. The tests should pin down the off-bus message, which is now the address followed by ": No such file or directory". They should check that the client's output no longer needs trimming of Qt's extra warning lines. They should also check that a PropertiesChanged signal carries only the changed value, for example Tune alone.